On a fresh installation, the launcher cannot record its scheduled check. It only opens the user's product key in the registry and never creates it, and nothing creates it until much later, if ever. The client should make sure the per-user product key exists from its very first start, so the launcher's schedule can be written right away.

PrepareStart opens the store, loads the settings and then goes on to the version-warning policy. Nothing there touches the registry. The launcher's schedule only opens the user's product key under the current-user root. So on a new machine, where no program has created that key yet, writing the schedule has nowhere to go. I want the client to treat the product key as its profile and create it on start-up, right after LoadSettings. I'll use platform::UpdateHive on RegistryRoot::CurrentUser with kProductKey. The callback returns false when HasKey already finds the key, so the usual case writes nothing. It creates the key and returns true only when the key is missing. I keep this idempotent rather than making the launcher create keys. The launcher opening an existing key is the contract I'd like to keep.

Edge cases: the key already exists (no write at all), and unattended or windowless starts. The call sits before the windows check on hooks, so it runs either way. A test should run the client unattended with /auto /test and then assert that RegistryKeyExists reports the current-user product key. Separately, the schedule context should resolve clientPath to the vumoClient program in the program directory, whichever program registers the task.